The log has no way to say how many contacts fall in the last few minutes. Contacts are stored with a yymmdd date and an hhmm time. Nothing turns those into a single moment that can be compared with the clock's "now" by subtraction, across midnight and month ends. We want such a moment for every contact record and for the current time. A rate such as "contacts in the last 10 or 60 minutes" can then be counted. Records whose date or time is not real must simply not count.

Right now the time code in this file can find the reference moment (UTC or local less one or two hours) and format it as clock text. A DateTime is kept as separate year, month, day, hour and minute fields, so it cannot be compared across days. A record's date and time are plain strings. The log document is going to keep a per-minute tally of its contacts (`m_minutes`, asked through `contactsWithin(now, minutes)`). For that I need one integer scale that both the clock and the records map onto.

I'll count minutes since 1 January 1970. A days-from-civil calculation gives the day number from year, month and day. It shifts January and February onto the previous year and splits the count into 400-year eras, so leap years and negative years come out right without tables. Then `minuteOf` multiplies the day number out and adds the hour and minute. I'd rather do this than go through time_t or mktime, which would pull in time zones and the C library. The DateTime here is already the wanted reference moment.

`recordMinute` first checks the strings with `isRealDate` and `isRealTime` from the contact rules, hence the new include. Only then does it read fixed two-digit pairs, so indexing them is sound. Anything invalid gives nullopt, and such a record is just left out of the rate. Two-digit years are read as 2000 plus yy. Tests should pin down a few known values: the epoch is 0, and a leap day and the day after February in a leap year land on consecutive days. Midnight rollover should differ by one minute, and a bad date or time should give nullopt.